When a map's layers come in different coordinate systems, the shapes are used as they are. A hydrant layer in longitude and latitude is then searched against parcels in feet, and buffer selections return the wrong parcels or none. Layers should be brought into the map's one coordinate system so that spatial selections agree whatever system each source is in.

Today a FeatureClass holds its rows, its shapes in shapes_, a lazily built spatial index and an extent, all in whatever spatial reference the source gave it. Nothing turns those shapes into another system, so the map loader has no way to line up a layer in EPSG:4326 with parcels in feet. The loader will hold the map's system and, for each feature class in a different system, ask for a copy in the target. I am adding a const Projected(target) method that builds a new FeatureClass with the same name, fields, OID field index, shape field and shape type, and the target reference. It copies every row's values through ValueAt, transforms each shape with a CoordinateTransformation, and builds the index up front. Copying is better than projecting in place: the source class may be shared by several layers, and the loader caches one projected copy per class.

If either reference is missing, Projected raises ObjectNotSet. Transformation errors propagate so the loader can report them with the systems' names. I reserve Size() up front. I assume an empty GeosGeometry, which stands for a feature without a shape, passes through Transform unchanged, but this still needs a check. A test should open the same hydrants in feet and reprojected to 4326 and confirm that a 300-foot buffer selects the same parcels.